Failures from the embedding and rerank providers come back as bare error text, so the store cannot tell what kind of failure it met or count it among its storage failures. Provider calls should report a typed failure with a kind. The test doubles in this test file have to follow the new interface.

The provider interfaces, EmbedProvider::embed and RerankProvider::rerank, are moving to Result<…, base::Failure>. Every override in the tests has to match, or the test file stops compiling. SwitchEmbedder only needs its return type changed. Its err("nope") path probably still converts into the new error type, since other embedders keep err("provider down") under the same signature, but I should confirm that conversion. StubReranker is harder. Its Answer callback is typed as returning a plain Result<std::vector<double>>, and the tests assign lambdas to it.

I could retype Answer to return the Failure-typed result. That would ripple into every test lambda that returns err(...). Instead I keep Answer as it is and convert at the boundary. On error, rerank re-wraps the moved-out error text with err(). On success, it returns the moved value. The recorded queries and sent sizes stay as they are, so existing assertions about what was sent to the reranker still hold. Tests that check rerank failures should still see the same error text, now read from the Failure.